A file path in a zlog rule can hold only "%%" escapes, such as "log-%%p". That path names one fixed file, but today it is treated as a per-record dynamic file. It should be opened at zlog_init like any plain path. An unwritable path should then make init fail, and the error should name the real file.

In parse_output, any path containing '%' goes through Pattern::parse and becomes Sink::dynamic_file, even when nothing in it varies. "log-%%p" names a single file, "log-%p", yet it is handled per record, so it is probably not created at init. A bad directory in such a path probably only shows up later, when a record is written, and zlog_init does not fail. For a constant pattern I'd rather not add a separate check for "%%". Instead I ask the parsed pattern whether it is_constant and, if so, render it once with an empty Record into the path. Then it takes the ordinary Sink::file route with the usual error reporting. That also covers whatever %E and %H expand to, since those are fixed at parse time.

The test should check three things. First, the file "log-%p" exists right after init. Second, a record lands in it. Third, a path under a nonexistent directory returns -1 from init, and stderr names the unescaped path "/nonexistent-zlog-dir/100%.log", not the raw "%%" form.